The JSON value type and its readers and writers (integer, boolean, byte and text readers, the "what was found" description, locale-free double formatting, the nesting-depth check) sit in the shell layer. So do the record readers, the log line writer and the text-file and OS-error helpers. The database and settings code depends on all of these, so they depend on the shell just to parse and print values. These helpers should live in a shared lower layer that any module can use without the shell. Every error message and behaviour must stay exactly as it is today.

Today this test includes the shell's json_value header and reaches everything through the shell namespace. It uses shell::Json, shell::read_i32, read_i64, read_bool and read_bytes, shell::describe_found and shell::format_double. The block further down, inside pelmor::shell, probably calls check_json_depth and kMaxJsonDepth unqualified, because they are shell members. The argument helpers required_arg and optional_arg are also shell functions. They take a reader as a parameter and wrap its error in the "invalid args `id` for command `get_song`: …" prefix.

The need is about layering. The database command handlers and the settings record descriptions only want to read and write JSON values and records. Today they name shell::read_text, shell::record_json, shell::describe, shell::field and shell::log_line for that. Nothing about a JSON integer reader belongs to the command shell, so I am moving the value-level pieces into a foundation layer. That covers the Json type, the readers, the formatting, the depth check, the record description machinery, log_line, os_error and text_file. Invocation, required_arg, optional_arg and the reply helpers stay in the shell, because they really are about commands.

I could leave forwarding headers and using-aliases in the shell so callers keep compiling untouched. That would keep two spellings for the same thing and hide which layer a module really depends on. I would rather update every call site to say foundation:: directly. The database handlers also drop their per-record reader functions such as read_transcription_record in favour of the generic foundation::read_record<T>. This works because each record already has a field description. The one accommodation I make is for test code that sits inside pelmor::shell. There I pull in only the specific names it uses with using declarations, not a blanket namespace import. That applies to check_json_depth and kMaxJsonDepth here, and to Json, json_string, kMaxJsonDepth, read_i64 and read_text in the command-table test.

The main risk is that the move changes behaviour, and the messages are what callers see. This test pins the exact texts. They include "invalid type: string \"1\", expected i32", "invalid value: integer `256`, expected u8" and "invalid type: integer `1`, expected a boolean". They also include the missing-key and null-for-required cases wrapped by required_arg. They all must come out byte-for-byte the same when the reader is foundation::read_i64 passed into shell::required_arg. Passing a function from one namespace as the reader argument of a template in another should just work, but the assertions prove it. format_double must still print "0.1" and "3", and "null" for infinity and NaN. Case-sensitive key lookup ("ID" not matching "id") must still fail.

Beyond this file, the includes change from shell/ to foundation/ in the database handlers, the settings code and its tests. The record-reader tests switch to read_record<T> and compute field indexes through field_index over description_of<T>. The build files probably need the new foundation sources and a library target. The shell target should depend on that library rather than own it. That still needs a look. Some lines get longer with the new qualifier, and the formatter rewraps them. That is cosmetic.

For the test, I keep every existing expectation unchanged and only change the qualifiers and includes. I want the test to show that the relocated readers produce the same values and errors. I also want it to show that the shell argument helpers still compose with them and that the depth checks behave as before under the new names.